The headless "Aircraft in the simulator" line is prompt only for the very first counts. Once a line has been said, every later change waits up to a minute. So when live traffic first turns up after the static aircraft, when the last live aircraft leaves, or when the first parked live one appears, the log stays silent for up to a minute. Whether a kind of aircraft is there at all should be reported within seconds. Changes in how many there are can still wait for the once-a-minute line.

Today `WindowStateLines::counts` has two paths. The first applies only while the last shown counts are all zero: it reports once the counts have held for `kCountsSettle`, or at the latest `kFirstCountsLongest` after the first aircraft, tracked by `m_firstAircraftAt`. The second applies after that: any difference waits until `kCountsInterval` has passed since the last line. A fleet of static aircraft followed thirty seconds later by a live one therefore reports the live one only about a minute after the static line. The same delay hits the last live aircraft leaving and the first parked live one arriving.

The special case "previous counts were empty" is really one instance of a broader rule: the set of kinds present (live, parked live, parked static) has changed. I'll compare that presence between the new counts and the last shown ones. When it differs, I apply the settle-or-longest rule, timed from when the difference began. When it doesn't, I drop that timer and only the minute interval applies. I'll keep the minute check in both branches so that counts which never stand still are still shown. The timer member and constant need renaming to match, and quiet mode must still reset it.

The test should pin down both halves. In one scenario, static aircraft settle at three, and live aircraft start at 30 s and rise every second. The first line comes at 9 s, the first live one at 38 s (eight seconds after they appear, since the counts never hold), and then lines follow at 98 s on the minute. In another, live aircraft vanish at 20 s and the first parked live one arrives at 30 s; each is reported three seconds after it happens. The test name should state the new rule.